The diagram block on the data sheet always draws the heat-loss pie chart at 300 units, with the balance bar chart beside it. Wide side margins, now allowed up to a larger limit, and large fonts leave a narrower body, so the charts run past the block's right edge. Because a chart cannot be split across lines or pages, the charts should shrink to fit the block's width and the block's height should follow. With the default margins the layout should look as it does today. The bar chart's frame and title should also cover every bar, even when large fonts spread the bars wider.

Today `DiagrammBlock` passes a fixed 300 by 300 to `TransmissionsKreisdiagramm`. On the layout pass it reserves 450 units of height, or more if `balkenUnten` says the turned bar labels reach lower. `balkenLegen` scales the bars so the largest one reaches `v * 1.5 / s` from the axis, with `s = m / 100`. That is 150 units, half of 300, written as a bare constant. `BilanzBalkendiagramm` draws its frame at the pie's width `breite` and centres the title on that. The bar positions come from the font height, though, so with a large `TabellenKopfVertikal` font the bars can stand outside their own frame. Nothing looks at how wide the block body really is.

The fix is to pick the pie size from the room available. That room is `Koerper.Width() - 2 * Block.Einzug`. The row has to hold the pie, two `kBalkenabstand` gaps, the bar chart's frame and the `kTiefeX` depth of the 3-D frame. I start at 300 and step down by 5 until the row fits, and I stop at 100 so the chart stays readable. The pie remains as wide as it is high. At the floor of 100 the row can still run past the block with extreme settings, but I accept that over drawing an unreadable chart. The default margins leave room for the full 300, so the result there should be unchanged. I could solve for the width in closed form, but the frame width depends on the font-spaced bars, which only `balkenLegen` knows. Stepping down and measuring each time keeps a single source of truth.

To make that measurement honest, the frame width has to be the larger of the pie width and the distance the bars reach right of the axis. I get that distance by laying the bars out at origin {0, 0} and reading the right edge of the last bar. The last bar is at index `min(anzahl, 5)`, because bar k reads `werte[k - 1]`. `BilanzBalkendiagramm` should use the same frame width for `DiagrammRahmenZeichnen` and for centring the title, so the frame and title cover all the bars. The bar height has to follow the chart too. `balkenLegen` gets the height and uses `f = hoehe / 200.0`, which is exactly 1.5 at 300. That keeps today's scale and keeps the largest bar at half the chart's height.

The width now has to be known on every pass, not only the layout pass. Otherwise the height reserved on pass 0 would not match what the paint pass draws. So I compute `werte` and `breite` before the pass check. The reserved height becomes `breite + 150`, which is the old 450 at 300, still raised to whatever `balkenUnten` reports at that width. When `DateiFlag()` is set, or there is no project, I keep 300 as before, because the bar-chart measurement is skipped in that case too.

One thing I leave alone is the odd `int(v * f) / s` on the downward bars, which truncates before dividing. Changing it would move the gain bars at the default size. The block-height and title-page changes for the wider margins live elsewhere; this part only has to keep the charts inside the narrower body.

Tests should check three things. With default margins the pie is 300 and the block is at least 450 high. With the widest allowed side margins the pie shrinks, and the frame's right edge plus `kTiefeX` stays inside the block. With a large vertical header font the frame encloses the last bar. It is also worth checking that the layout pass and the paint pass choose the same width for the same page.